The main window currently builds the program's services itself: it takes the config, library, network manager, message box and URL opener, and from them makes the web profiles, the server fetcher, the start-up sequence, game acquisition and the game adder. That puts a lot of wiring inside a view class, makes the window hard to construct in tests, and ties the web profiles' lifetime to a carefully ordered member list. The window should only show what the program's flows bring and pass the user's actions to them. All the services should be assembled outside it, with profiles still outliving every view.

Today Form1's constructor takes an AppConfig by const reference plus raw pointers to Library, QNetworkAccessManager, MessageBox and UrlOpener. In its initialiser list it creates a QWebEngineProfile, a PlayerProfile, a ServerFetch, a Startup and a GameAcquisition. In its body it sets the scheme handler's data folder and the acquisition's picture check, and it creates and connects the GameAdder. It also connects Library::movieGone to PlayerProfile::removeSaves. The header relies on member order for teardown: the profiles are declared before m_client and m_fullScreen so the views go first. The flows are QObject children of the window. So a view class owns service construction, and anyone making a window, including every test fixture, has to supply the same five arguments.

I want that assembly in one session object that Form1 takes as a std::unique_ptr<AppSession>. The window keeps plain pointers to what it actually uses: config, library, messages, startup and acquisition. m_config becomes a const reference into the session, and the network and opener members go away. Ownership matters here. I release the unique_ptr and call setParent(this), so the session is a QObject child of the window. Children are deleted in QObject's destructor, which runs after every member of Form1 is destroyed. That means m_client and m_fullScreen, holding every view, go before the session and its web profiles, which is the ordering the old member list gave. Keeping the session as a unique_ptr member would also work, but its declaration position would then drive teardown in the same fragile way. Making it a child gives that ordering for free, as long as it is parented before buildControls creates anything.

The GameAdder setup, the player profile's data folder and removeSaves hookup, and the picture check all leave the constructor. I expect the session to do them, but I need to confirm it does, especially the movieGone connection and the redownload link to queueGames. buildControls now takes the PlayerProfile from m_session->playerProfile(). I need to check where the portal profile is read too, since m_portalProfile is gone. The two inline forwarders, start_download and Game_Play_Click, have no remaining reason to exist on the window, so I drop them. Any callers need a look.

Every construction site changes to wrap its arguments in a new AppSession: main, the Form1 test fixture, and the window-session driver. Some tests reached into the library panel's public members such as game_list and Game_Delete. Those now go through ui:: lookups by object name, so the fixture's control list gains entries for the grid, labels, buttons and search box.

Tests should pin down several things. Startup and acquisition signals still reach the window. Deleting a game still removes its saves unless another game shares the movie. An unusable saves folder still plays. Destroying the window after views exist does not outlive the profiles.